When two TAnimateForm components sit on the main form and the first one is destroyed before the second, the second stops hearing about window-state changes. Minimising the form then plays no "Minimize" sound and sends no notification. Each component should keep working regardless of the order in which its siblings go away, and the form's own window-state handler should keep being called.

Right now TAnimateForm chains itself in. The constructor moves the form's OnWindowStateChange into previous_ and installs its own lambda, FormWindowStateChange calls previous_ afterwards, and the destructor moves previous_ back. With two components, the second captures the first's lambda as its previous_. When the first is deleted, it writes the form's original handler back over the event. That drops the second component's lambda, and the second's previous_ still points at a lambda whose object is gone. Save-and-restore chaining only unwinds correctly in reverse order.

Instead I'll make OnWindowStateChange a multicast event. The component holds a TEventSubscription that removes exactly its own handler when the component dies, so the hand-written destructor, previous_ and the sender parameter all go away. Subscribers added later run before earlier ones, so the form's own handlers still run after the component, as before. Anything that assigned OnWindowStateChange directly now has to call Add, including the existing animate test and the maximise-box test. The new test creates two components, deletes the first, minimises the form, and expects exactly one "Minimize" sound event.